When the settings file has one bad value, the program quietly falls back to reset values for every setting, and the next save overwrites the user's file. All their other choices are lost without a trace. Loading also trusts whatever sits at the settings path: a pipe can hang start-up, an endless device can eat memory, and a folder is not clearly handled. A damaged file should be kept next to the settings file so nothing is lost, with the newest one replacing any older copy. Start-up must never block or read without limit. Callers should be able to tell that the file was damaged, and learn why a save failed.

Right now the constructor sets exibicaoEscalas to 0 and passes texto::lerArquivo(arquivo_) into carregarTexto. On a ValorInvalido, carregarTexto applies the reset values and returns nothing. The caller therefore can't tell a clean load from a damaged one, and once salvar writes conteudoArquivo() over the file, the user's other values are gone. salvar returns only a bool, so the reason for a failed write is dropped as well. How lerArquivo behaves on odd paths still needs a look. A plain read probably blocks when it opens a FIFO, grows without end on /dev/zero, and does who knows what with a directory.

I'll have carregarTexto return false when it fell back to the reset values, and true otherwise. The fuzzer can ignore the result. For reading, I'll write a small local helper rather than check first and then call lerArquivo. Testing is_regular_file before opening leaves a gap between the check and the open. More to the point, opening a FIFO read-only blocks until a writer shows up. So I open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor I already hold, and accept the file only if S_ISREG is true and st_size is at most the limit. The limit is 64 KiB, which is far more than eleven lines need.

The buffer holds the limit plus one byte, and the loop reads until EOF. If the file grew after fstat and lidos passes the limit, I stop and treat the file as not readable. A read that fails with anything other than EINTR also leaves no content. A file of exactly the limit is still accepted.

The helper reports two things: whether the file exists, and its content if it counts as a settings file. An open that fails with ENOENT or ENOTDIR means the file is missing, and carregarTexto("") gives the key defaults as before. Any other open failure, such as a permission error, counts as existing but unreadable. A directory or device opens but fails the S_ISREG check, so it also counts as damaged. In all of these cases I call aplicarValoresReinicio directly, because carregarTexto never ran. When there is text that failed to parse, I write it with ArquivoAtomico::escrever to the settings path with ".damaged" appended, replacing any older copy. When there is no content, nothing is saved beside the file, and that is fine, since there is nothing of the user's to keep.

The header gains several things. It gets the size constant, a danificado_ member, and an arquivoDanificado() accessor so the UI can tell the user about the damaged file. It also gets a static arquivoDanificado(path) so callers and tests compute the same name. salvar becomes salvar(std::string* erro = nullptr) and forwards erro to ArquivoAtomico::escrever. I need to confirm that overload exists alongside the other callers being moved onto it. Whoever builds this object should probably check the damaged flag, and that still needs a look. The class comment also has to describe the kept copy and the size and type rules.

Tests should cover these cases:
- A malformed file is copied byte-for-byte to the .damaged path, and a second damaged file replaces that copy.
- A good file reports no damage and leaves the existing copy untouched.
- A file padded exactly to the limit still loads its volume.
- A file one limit's worth larger is flagged damaged and gets volume 50.
- A FIFO, a symlink to /dev/zero and a directory each finish loading promptly, report damage and carry the reset getPosicaoBraco of 2.